In our schema codecs, whether a field may be left off the end of a record written in array form is currently opt-out. Any field without the array-required marker quietly tolerates short arrays, so almost every optional field in the chat-completions, responses and usage records has to carry that marker, and a new field added without it silently loosens parsing. The strict behaviour should be the default, with leniency toward short arrays opted into per field under the name `ShortArray`. Every record must keep accepting and rejecting exactly the inputs it does today.

Today each `Field` in a `Record` or `VariantRecord` takes optional flags, and `ArrayRequired` appears on nearly every optional member. In `Codec<Req>`, for example, that covers everything after `model` and `messages`, and it also covers the function, custom-tool, JSON-schema, reasoning and stream-options configs. Fields with no flag, such as the members of `WebSearchInner`, behave the other way. My reading is that, without the marker, a field may probably be missing when the record arrives as an array shorter than its field list, and `ArrayRequired` takes that tolerance away. Required fields like `model` and `name` carry neither flag and apply no such tolerance either way.

The problem is the polarity. The strict case is by far the common one, so the marker is noise on dozens of lines. The lenient case is also the silent one: leaving out a flag loosens parsing without any error. Across the files that change together, the request, response and usage records all mark their optional fields `ArrayRequired`, including fields that also take `NullIfAbsent`. The places that really rely on short arrays are few: the web-search variant and some test records.

So I flip the default. The codec library treats a plain field as required in array form, and the new `ShortArray` flag opts a field into the short-array tolerance. This needs a change in the field-flag machinery itself, which still needs a careful look, so that the absent-in-array check keys off `ShortArray` rather than the lack of `ArrayRequired`. I could keep both flags and just add a default switch, but two flags with opposite meanings invite contradictory combinations. Renaming alone would keep the risky default. Removing `ArrayRequired` entirely keeps a single meaning.

In this file the rewrite is mechanical but has to be exact. Every `ArrayRequired` goes away with no replacement, because strict is now the default. Every field that previously had no flag and was lenient gets `ShortArray`. Here that means the five non-kept members of `WebSearchInner`: `search_context_size`, `user_location`, `filters`, `domains` and `search_content_types`. `extra` keeps `Kept` alone, and I need to confirm that kept fields are outside the array rule, as they probably are. Other flags compose unchanged. In the usage and response records, `NullIfAbsent | ArrayRequired` becomes plain `NullIfAbsent`. In the test record, `mood` becomes `NullIfAbsent | ShortArray`. `Default | SkipEmpty` on `shapes` stays as it is, and I should check that defaulted fields were never subject to the marker.

Other call sites need the same treatment: the responses request descriptors, the usage and response records, and the test schemas. In the test schemas, `Inner::note`, `Square::mood` and most `Top` fields gain `ShortArray` while `Inner::count` loses `ArrayRequired`. Any remaining use of `ArrayRequired` should fail to compile, which works as a checklist. Fields like `name`, `model` and `messages` stay bare, so their behaviour is unchanged.

Tests should pin down both sides. A record whose optional field has no flag must reject an array that stops before that field. The same field with `ShortArray` must accept the short array and leave the member absent, or null under `NullIfAbsent`. The existing `Top`, `Inner` and `Square` fixtures should round-trip exactly as before, which confirms the flip preserved behaviour. For the chat-completions request, a short array should still be rejected.